The "Operaciones Aritméticas" and "Operaciones Lógicas" menu commands open no dialog yet. Users need to pick two open images A and B and combine them, arithmetically with weights and offsets, or logically. They should see the result live in A's window, and Cancel should restore both images.

The CustomDialogs() table maps command ids to dialog types through Entry<T>(id). It covers scale, rotate and crop, but neither kCmdArithmetic nor kCmdLogical. Those two commands are probably still handled as plain view commands, with the Depths(kDepthsAll5) availability and false flag that their command-table entries carry. The dialogs themselves, COperacionesEntreImg and COpLogicasDlg, are declared in ImageAlgebraDialogs.h. So I include that header and add one Entry for each command to the table. That keeps them on the same path as the other custom dialogs rather than giving them a dispatch of their own.

The command entries also have to switch to Op with the true flag so the commands route through the dialog machinery. I still need to check what that flag means elsewhere. The tests should pin down a few things. Picking images in the dialog must change only A. Clicking an operation before the two images are chosen gives the "Debe Seleccionar las 2 imágenes" error. The weights step by 0.05 and stop at 0.00. Offsets outside A reset to 0. Only one undo step is recorded on A, and Cancel restores both A and B.